The game is silent. Each frame the world acts and is drawn, but nothing is heard: not the player's moves, not the world's doings, and no cue when play pauses or resumes. Each frame that acts should make its sound, and pausing should quiet it. Replays should sound like play at normal speed, but seeking, fast play and pausing a replay must stay silent. The player also needs a key, M, to mute and unmute.

Right now the Game header holds the world, input, gamepad, watching state and an optional screen switch, and act() runs a frame with nothing audible coming out of it. There is a Sound that can be attached from outside, so Game gets an optional Sound pointer like the existing screens pointer: null means silent, and nothing crashes without a device. I'll keep a Hearing member that compares the world before and after each frame and yields a Heard value. I'll keep heard public so a test can read what the last acting frame sounded like without any audio device. The M key goes through the existing event meanings to toggleMute, and end() closes the sound.

Replays are the tricky part. playRecorded() is the one place frames are passed over, and advance() can run many frames per call when the watcher seeks or plays faster. If each of those frames told the sound something, seeking would make a burst of noise. So playRecorded takes an audible flag that defaults to false and sets a quiet member before act(). When quiet, act() skips both hearing.before and hearing.after, which leaves the last audible frame's result alone. advance() marks only the last frame of a batch as audible, and only at NORMAL_SPEED. At any other speed it hushes, and watchFrame hushes too when the replay is paused or finished.

Pausing in live play sends a hushed Heard with a PAUSED cue once, using the paused state from before the frame, and then no cue while it stays paused. The first frame after a pause carries RESUMED. Tests should pin exactly these things: the cue on each transition, that quiet frames leave heard unchanged, and that fast replay speeds never report sound.